The statistics and the summary measure the distance from the operator's own locator to every worked square. Today each call to LocatorDistance decodes both locators again and redoes all the trigonometry, including the fixed home side. With thousands of squares this is wasted work. Distances from one locator should be cheap to compute repeatedly, and the results must not change.

LocatorDistance currently calls LocatorToPosition on both locators. That in turn calls LocatorAxis twice, and each LocatorAxis call normalises and validates the string again. It then computes the reduced latitude psi = atan(k·tan(phi)) for both ends, plus a cosine of the longitude difference. When the from-locator never changes, half of that work is repeated on every call. I want an object built from the fixed locator. It holds that locator's sub-square longitude index and the cos/sin of its reduced latitude, and it has a to() method for each target. Sub-square indexes run 0..4319 on each axis. An optional memoise flag keeps per-latitude-row cos/sin psi and per-longitude-index cos Δlon in vectors that start as NaN, filled on first use. That suits callers measuring thousands of squares, while one-off users avoid allocating the tables. The two tables are marked mutable so to() can stay const.

To share the parsing, I fold validation and index extraction into one helper that returns both indexes. isValidLocator, LocatorAxis and LocatorToPosition all go through it. If the from-locator is invalid, or the target is, the result must be 0 km, the same as LocatorDistance today. The clamp of x to ±1 has to be kept. Tests should check that the new object, with and without memoisation, matches LocatorDistance across many pairs, including identical squares and invalid input.